The vector stream code keeps its own private helpers for the single-precision header. These cover reading and writing the little-endian slots, decoding integer and flag slots, and refusing values a single cannot hold exactly. The matrix class is gaining stream and file exchange and needs the same header handling. It should share that behaviour rather than copy it, so both formats stay consistent in how they read, write and reject headers.

Today the vector stream code does all its header handling itself. It reads HeaderSlots * 4 bytes into a local array, raising "Error reading stream!" on a short read, and decodes each slot with LoadLE<float>. It defines StoredFlag and ExactSlot in an anonymous namespace and spells "any int32" as StoredInteger with AnyInt32Lo/AnyInt32Hi. The writer mirrors the reader with StoreLE into a local array. The matrix exchange code would need every piece of this, so I'm moving it into this shared header next to StoredInteger. I'm adding StoredInt32 and StoredFlag, a StoredOrdinal template for enumeration slots, ExactSlot keeping its exact "WriteHeader: <What> <Value> cannot be stored exactly" message, and a ReadHeaderSlots/WriteHeaderSlots pair over spans. I prefer spans to a per-format fixed array so that each format keeps its own slot count. The reader takes the short-stream message as a parameter, so the vector reader keeps "Error reading stream!".

The span implementation uses a fixed buffer of 32 slots. More slots than that must raise rather than overflow: on read it raises with the short message, and on write it raises "WriteHeader: too many header slots". While here, I'm making CheckValuesInStream saturate the byte count, so a huge Count times the element size cannot wrap and pass the check, and I'm documenting that on the declaration. Tests should pin down several things: the vector round trip is unchanged, a truncated header still gives the same message, and ExactSlot refuses 2^24+1. CheckValuesInStream should raise for a Count near the int64 limit, and StoredOrdinal should refuse Count.